The program and its Win32 resources still go by the "AlmanoriaUpdate" name. The window class is "AlmanoriaCalendarUpdate" and the error-handler settings in the test fixtures use "AlmanoriaUpdate". Everything should carry the single name "AlmanoriaYear2012" instead, so the manifest, resource script, window class and app identity agree. The tests need to check that name.

The Win32 manifest tests read "AlmanoriaUpdate.manifest" and "AlmanoriaUpdate.rc.in" from ALMANORIA_WIN32_RESOURCES. They also check that the resource script embeds that manifest under CREATEPROCESS_MANIFEST_RESOURCE_ID RT_MANIFEST. The window code registers the class L"AlmanoriaCalendarUpdate", and the QtFrmMain fixture builds basErrorHandler with "AlmanoriaUpdate" as its third field. With the program renamed to AlmanoriaYear2012, these names are out of step. I'm renaming the resource files and pointing every reference at the new name, and I'm also making the window class the same string so there is one identity. I'm not keeping aliases or the old files around.

Renaming the files means the build setup probably needs updating too. That covers the rc.in configure step, the path that is substituted into the .rc, and the target name, and all of that still needs a look. The manifest checks themselves stay as they are: no requestedExecutionLevel, and dpiAware still present. The tests should pin down both new file names and the exact quoted manifest path inside the .rc.in, so that a half-finished rename fails.